The other-cost editor overwrites work done elsewhere. When Kolvar's cost report saves the ten costs of a core size while the editor has the library open, and the user then changes one cost of that same size and saves, all ten loaded values are written back. The report's values are lost. A save should write only the costs the user actually changed and leave every other cost as the library now holds it. Both the cost save and the core price save should also give back what the library holds after the save, so the editor can show the stored values.

Today `saveOtherCosts` takes the edited rows and a list of 1-based positions. For each position it moves the recordset there, opens an edit and sets all ten `kCostFields` from the editor's row. The check beforehand only compares the list of `SpecID`s, through `requireLoadedSizes`, with a limit of `rows.size() + 1`. That is the whole problem. Suppose another connection has written `OFixed` of a size between the editor's load and its save. If the user touched any other cost of that size, the position is in the list and the stale `OFixed` goes back over it. The granularity of the write is the whole record, but what the user edited is a single cell.

To fix it I need the values as they were loaded, not just which rows were touched. So the caller passes the loaded `CostRow`s instead of positions. For each row I compare every cost with its loaded counterpart. I call `Edit` only when the first differing cost turns up, set only the differing fields, and call `Update` only if something was set. The comparison should go through `sameShown`. That probably compares values the way the editor displays them, so a single-precision round trip that the user never touched does not count as a change. I walk the table from `MoveFirst` with `MoveNext` and iterate over `min(rows.size(), loaded.size())`. That replaces the position bounds check with a bound that cannot step off either vector.

The guard that the records are still the ones loaded should compare records, not a size count. I use `requireLoadedRecords` over `SysIron`, matching on `specId`, against a fresh read of the table. To get that fresh read, I first pull the body of `loadOtherCosts` into a helper, `readOtherCosts`, that works on an open `Database`. I do the same for `loadCorePrices`, as `readCorePrices`, which keeps its `kMaxPriceRows` cap. Both helpers go inside the anonymous namespace, and the public load functions become thin wrappers around them.

Both save functions should return what is stored. Inside the transaction, after the writes, I close the write recordset and re-read with the helper. The caller then gets the library's actual state, including other connections' writes to cells the user left alone, and can refresh its boxes from that. The change of return type from `void` means the editor windows that call these functions need a look, and probably need updating to pass the loaded rows and to show the result. I also qualify the call as `db::inTransaction`, since that is the transaction idiom the database layer provides.

There are edge cases to keep in mind. If the library refuses one value after an earlier cost was already written, the whole transaction must roll back, so nothing is half-saved. If the table now holds other records than were loaded, nothing is written. A row where nothing differs is never opened for edit at all.

The tests should pin this down. One test has another connection set `OFixed` on two records, then has the editor change `Adhesivetape` of one of them and save with the loaded rows. Both `OFixed` values must survive, the edit must land, and the returned rows must reflect both. Then, starting from the stored rows, a valid change plus an out-of-range cost (`1e30f`) must throw and leave the table byte-for-byte unchanged. The changed-tables test should call the new signature, and a UI-level test should drive the real cost report against the editor.